The drawing surface still uses the old immediate-mode names and passes colours around as packed integers. Examples are auto-redraw, back colour, Cls and Point(x, y). The rest of the code is moving to a Qt-style surface that takes QColor and QPointF. The colour picker window has to move with it.

After the move, the picker must behave exactly as it does today:
- the palette, hue strip and preview keep what is drawn on them;
- the preview starts black;
- clicking or dragging on any of the three picks the same colour value as before;
- shift-picking still draws a gradient preview.

Today the picker sets up three picture boxes. Each one calls setAutoRedraw(true). The hue strip gets its picture through setPicture, and the preview gets setBackColor(0). When the user clicks or drags, the handlers read a packed colour straight back with surface().Point(x, y) and feed it to showColour, showGradient or model_.choose. showGradient starts with Cls() on the preview. showColour sets the preview's back colour to the integer model_.show returns for the one it was given.

The surface is being reshaped across the project. Persistence, background colour, background picture, clearing and pixel reads get Qt-style names. Colours become QColor and positions become QPointF. This window uses the old calls, so it has to follow. The mapping is straightforward:
- setAutoRedraw becomes setPersistent;
- setPicture becomes setBackgroundPicture;
- Cls becomes clear;
- setBackColor becomes setBackgroundColour;
- Point(x, y) becomes pixel(position).

That last one also lets me drop the split into position.x() and position.y().

The real decision is where colours change type. I could move the picker's model to QColor as well. But model_.show, model_.chosenColour, ColourToText, ColourToBytes and GradientPalettePicture all work on qint32 colour values, and the text fields show those values. So I keep the window in integers and convert only where it touches the surface:
- ColourValueToQColor when setting the preview background;
- QColorToColourValue around each pixel read.

ShapeDrawing already does this through a paletteColour helper. The helpers come from platform/colourvalue.h, so this file probably needs that include too.

Edge cases:
- The integer form is packed with red in the low byte; the old test built it as red + 256·green + 65536·blue. The conversions must keep that order, or picks come out with red and blue swapped.
- setBackColor(0) and Qt::black need to be the same colour.
- pixel may report alpha, so QColorToColourValue must drop it. Otherwise picked values would come out negative and trip the colour < 0 guard in showGradientPalette.
- Positions arrive as fractional QPointF. The pixel read has to land on the same pixel that Point did with those doubles, or palette picks drift by one near cell edges.

Some other call sites still need a look. DrawGradientPreview takes the preview surface plus two integer colours, and it has to be moved to the new drawing calls. Wherever GradientPalettePicture and HueStripPicture are built, they should keep producing the images the background picture expects.

A test should:
- pick from the hue strip, the palette and the preview at known positions and check the exact colour values against the same picks before the move;
- check that the preview starts black;
- check that showColour followed by a pick at a point in the preview gives back that colour unchanged;
- shift-click and check that the preview is cleared and then shows a gradient, not an empty surface.